Every time the precipitation-type panel moves to another hour, it redraws every chart from scratch. That includes the surface, refreezing and elevated energy charts and the thickness nomogram, whose grids, axes, labels, boundaries and region names never change from hour to hour. The fixed parts should be drawn once and kept, with only the hour's own values and trail drawn over them. Stepping through hours, or returning to one, must still show exactly the right type and energy for that hour. This applies even when an earlier plot's trail worked out that hour's layers at a new start level.

Right now each chart is drawn in a single pass. BeginChart sets the scale and fills the grey area, and DrawSurfaceChart and DrawRefreezingChart then mix the fixed text, axes and numbers with the hour's pattern, energies and markers. PlotPTypeThickness clears the picture and redraws the grid, the FixedBoundaries polylines and the kRegions labels on every call, even though only DrawHourValues, the near-zero boundary end for column c and the trail depend on the hour. I want to split each chart into a fixed part and an hour part. A PrecipTypeBackgrounds object owned by the caller would hold the fixed parts and show a stored one, or draw it through a callback the first time.

The scale has to be set outside the kept part, because the hour drawing depends on it. So SurfaceChartScale and RefreezingChartScale become separate functions that both halves call. In the thickness plot, the Scale call moves ahead of the background. Fill style and fore colour must be set again after a background is shown, because the hour part can no longer rely on state left by the fixed drawing. The refreezing chart's labels differ when it is elevated, so the elevated and non-elevated versions probably need separate keeps. The near-zero boundary changes with the column and stays in the hour part.

Every caller of PlotPrecipType and PlotPTypeThickness has to pass a backgrounds object, including the test fixtures and the render test. The render test can plot column 20 a second time, so that one image comes from a kept chart. The trail test should plot hour 0 first, which fixes its chart and its freezing-rain result. After the start level moves to 3 and hour 1's trail reworks hour 0 to "AB", plotting hour 0 again must give rain and show "Positive Energy = 107.7 J/kg". That checks that the type follows the reworked layers, probably instead of a stale result, and that the hour's text still appears over the kept chart.